The service vendor marketplace screen carries its own copies of logic that several other list screens repeat almost word for word. These include the "did the server answer status Y" check, the pull-down and load-more refresh setup with its localized titles, the reuse-or-create step for table cells, and a destructor that unhooks the tables. These copies drift apart and make each screen longer than it needs to be. This screen should use the project's common handling for these concerns. What the user sees and how failures are reported must stay as they are now.

Today the controller has a file-local `statusIsY` that treats a missing answer, or one whose "status" text is not "Y", as a refusal. Both `didAnswerStep` and `didAnswerVendors` branch on it, then log `rawErrorCode`, alert with it, and handle the empty picture or the kept rows. In `viewDidLoad` it builds a `ui::RefreshHeader` with three localized titles and a `ui::RefreshFooter` with an empty idle title and a localized refreshing title, wired to `loadNewData` and `loadMoreData` through weak callbacks. In `cellForRow` it dequeues, and for vendor rows it `dynamic_pointer_cast`s and creates a cell when the result is null. Its destructor clears the data source and delegate of both `myTable` and `seleceTableView`.

None of this is specific to the marketplace. The sibling controllers, such as the office-location list, the FAQ list and the vendor detail page, carry the same status check and the same refresh block or dequeue dance. I'm moving them all onto shared pieces together. For the status check I'll call `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`. Its name says it does not raise its own alert, and that matters: this controller already calls `MessageAlert::show(rawErrorCode(answer))` on failure, and a helper that also alerted would pop two messages. I still need to confirm it returns false for a null answer, the way `statusIsY` did, because both failure paths rely on that to reach the log and alert. `rawErrorCode` stays local, since this screen shows the raw code rather than a translated message.

For refresh I'll use a shared `PullToRefresh::attach(table, onNew, onMore)` instead of a header factory. It keeps the weak-callback wiring the same and drops about a dozen lines per screen. Elsewhere, the office-location screen passes explicit footer titles, an empty idle title and its own pulling text. This screen passes none, so the defaults must give exactly what it set before: the three `refresh.header.*` texts, an empty footer idle title, and `refresh.footer.loadmore` while refreshing. The old footer here had no pulling title. I need to check whether the default adds one. If it does, the screen gains a visible label during the pull gesture, and I'd rather know that than discover it.

For cells, `dequeueReusableCell` with a factory lambda returns the right type directly. The choice cell's lambda captures nothing, and the vendor cell's builds a `ServiceTableViewCell`. One edge case remains. The old cast quietly built a fresh cell when something of another type sat under `kVendorCell`. The typed overload needs to behave equally well there, and I'll read its implementation before relying on it.

Dropping the destructor depends on the tables no longer holding raw pointers that could outlive the controller. That is probably now handled when the table or controller is torn down, since the sibling screens drop the same clearing code. The office-location controller keeps only its picker-delegate reset, which fits that reading. I'll confirm it in the table code rather than assume it, because a dangling delegate would crash only on a late scroll or reload. I'm also bringing in `ValueText`, which I expect to use elsewhere in this file.

A test should drive `didAnswerStep` and `didAnswerVendors` with a null answer, a status other than "Y", and "Y". It should assert one alert carrying the raw code on failure and none on success. It should check that the empty picture and the kept rows behave as before. It should verify that the attached header and footer carry the same titles as before. And it should show that dequeued choice and vendor cells are reused and come back with the expected type.